The problem report form remembers the name and other details you send, so the next form opens pre-filled. Those values probably end up in a different settings store from the one the rest of the app uses for the camera, login-item, consent and update-skip preferences. We want the report details kept in that same single store, beside the app's other keys. Then one location holds everything the app remembers for a user, and clearing or inspecting preferences covers the report details too.

Today the shell wraps its preferences in a private CSettings class that builds a QSettings for the organization "zuno-inc" and the application "Zuno Wireless Webcam". The updater test fixture repeats that pair in its own Settings() helper, and the virtual camera test has one too, app_test::Settings. The log sender's test, by contrast, clears and checks a default-constructed QSettings(). So the sender probably writes ReportName with a default QSettings as well. That resolves to whatever organization and application names the running QCoreApplication has, which need not match the explicit pair. The report fields can therefore land in a separate file from the shell's keys.

I plan to give the identity one home: an AppSettings() function in app/AppIdentity.h that returns the QSettings for that organization and application. The shell, the sender and all the tests will call it. I could set the organization and application names on QCoreApplication instead, but every entry point and test binary would then have to do that before its first settings access. A fourth copy of CSettings inside the sender would just be one more pair of strings to drift. Returning QSettings by value works because C++17 guarantees copy elision, so a line like QSettings settings = AppSettings() is fine even though QSettings can't be copied. Writes through a temporary still persist, because the destructor syncs.

The sender's own storage code still needs to move to AppSettings(). The updater fixture and the virtual camera test drop their local helpers. In the sender test, SetUp will clear the shared store. The test should pin down that after a successful report, AppSettings() holds ReportName as "Ann". A failing check and a cancelled form should both leave no ReportName key in that store.